Opening a serial port still fails as busy after a program that held the terminal exclusively has exited. A program can hold a terminal with TIOCEXCL and exit without clearing the flag. When something else keeps the terminal alive, such as the far end of a pseudo-terminal, the flag stays set and every later open is refused as "held exclusively", even though nobody is using the port. The exclusive flag should count only while another process actually has the terminal open. When a holder is found, the busy message should name that process and still say the port is held exclusively.

Today OpenDevice opens the descriptor and then checks the exclusive flag with TIOCGEXCL before anything else. If the flag is set, it fails at once with OpenFailure::Busy and the reason "is in use by another program (held exclusively)". Only after that does it look for a UUCP lock holder through LockHolder and an open-descriptor holder through OpenHolder, and either one fails with the holder's Describe() text. The trouble is that the exclusive flag belongs to the terminal and not to the process that set it. A holder that exits without clearing it leaves it behind for as long as the terminal lives, and a pseudo-terminal lives as long as its master is held. So the early return reports a holder that is gone and locks the port out with no way to recover.

I won't clear the flag myself, because the rule here is that nothing is written or set until I know nobody else uses the terminal. Nor will I drop the check, because the fact that the port is held exclusively is useful in the message. Instead I record the flag in a heldExclusively boolean and let the two holder lookups decide. If either finds someone, the busy reason carries the holder's description with ", held exclusively" appended when the flag was set. If neither finds anyone, the stale flag no longer blocks the open. The order stays as it is: lock holder first, then open holder.

There is an edge case for non-root callers. Only root gets past TIOCEXCL when opening, so a non-root caller facing a live exclusive holder is stopped by the open itself, before any of this code runs. In that case the reason cannot name a pid. I expect it still comes back as Busy with the path in the reason, but how the open's EBUSY is mapped earlier in OpenDevice needs a look. The case where the flag is left over after the holder has gone is what the new logic addresses.

The existing test for a terminal another program has open should run twice, once with a plain open and once where the other process also calls TIOCEXCL, which needs sys/ioctl.h. Both runs must report Busy with the path in the reason, leave the terminal untouched and create no lock file. The reason must read "pid N, by an open descriptor" in the plain run, and in the exclusive run too when running as root. After the holder is released, the open must succeed, which pins down that the leftover flag no longer blocks anyone.